When the plug-in receives a NaN, an infinity or an absurdly huge sample, its detector, gain and display states can be poisoned and stay that way, so it outputs garbage or silence from then on. Bad input should spoil at most its own block and never stick.

Today processBlock renders gains and applies the output stage piece by piece, then publishes the display. Nothing checks the states that carry over from sample to sample: fastEnv, slowEnv, dynState, triggerEnv, triggerSlowEnv, engine.gain, the two bandLowState values and displayLowState. A NaN or a 1e30 sample pushes one of them out of range, and the recursions keep it there. I'll run one check at the end of each block, before publishDisplay. The cheap path is a single sum of magnitudes compared against a maxAudioLevel of 1e10. A NaN fails the comparison, so it takes the slow path. Any broken state then goes back to its prepareToPlay value. Checking after every block rather than per sample keeps the hot loop untouched.

Some states depend on each other. If the detector envelopes or dynState break, deferredDepthSamples has to reset with them. Resetting displayLowState means clearing the broken waveLow/waveHigh bins too. A test should pin down two things across modes, sidechain and bad values. First, the output is finite from the block after the bad one, allowing for lookahead. Second, the output soon matches a twin rig that got silence in place of the bad samples. The host-level block runner should also feed NaNs.